A control can't choose its own hint window class when it handles CM_HINTSHOW. Every hint shows in the application-wide hint window, whose class comes from the application setting. In the VCL, a control can set HintWindowClass in the THintInfo it receives and get a differently styled hint just for that one hint. Ported code that relies on this silently falls back to the default look. I want a per-hint window class honoured for that hint only, while later hints without one keep using the shared application window as before.

Today the hint manager holds one window_, created lazily from class_ (or a plain THintWindow when no class is set) and reset when the application's class changes. Show always sizes with window_->CalcHintRect and activates window_, and Hide hides window_. THintInfo has no field for a per-hint class. The fix starts there: THintInfo gets a HintWindowClass field. Because THintWindowClass is currently declared after the struct, its alias and a forward declaration of THintWindow have to move up above THintInfo. HintWindowClassOf stays where it is.

I don't want to replace window_ when a hint asks for its own class, because the shared window should survive and be reused by ordinary hints. So I keep a second owner, own_, for the per-hint window. On every Show I first hide and drop any previous own_, since a new hint may name a different class or none at all. When info.HintWindowClass is set, I hide the shared window if it is visible, so two hints never show at once, and make a fresh own_. Otherwise I fall back to the lazy window_. Window() returns own_ when there is one, else window_. Show, Hide and any outside caller then always act on whichever window is current, or last showed. Changing the application class resets own_ as well, so nothing outlives the switch. The positioning and monitor-clamping logic stays unchanged, only aimed at the chosen window.

Edge cases include a custom-class hint followed by a normal one: own_ is hidden and freed, and window_ is created or reused. Two custom hints in a row give a fresh window each time. Hide after a custom hint has to hide own_, not window_. A test should check that a hint with a class shows in a window of that class, that the shared window is hidden meanwhile, and that the next plain hint goes back to the shared window.